The Python report and ephemeris methods each read their start, end, step and threshold arguments by hand and check them with their own copied calls. The result is uneven: spans and steps are refused when not finite, but distance, elevation and velocity thresholds are passed straight through unchecked, and methods that take the same kinds of arguments can drift apart. Cross-tag detection also returns whatever the core gives back, even when the core refuses the span. I want every such method to take its arguments the same way and raise the same errors, including cross-tag detection.

Today every grid or report method on the constellation wrapper repeats the same block. It copies a PyEpoch for start and end, sometimes a PyTimeSpan for step or min_duration, reads thresholds with a.get<double>, and then calls require_finite on some of them. Which ones get checked differs by method. get_plot_data, get_batch_ephemeris, cache_ephemeris and get_ephemeris check all three grid arguments. The close-approach, proximity and maneuver reports check only start and end, and get_horizon_access_report also checks min_duration. No threshold is checked anywhere. The satellite, ephemeris and observatory bindings repeat the same pattern with the same gaps.

The cause is plain duplication. There is no single place that knows what a span, a step or a threshold argument is, so every new method copies a block and trims it. I plan to collect this into one small reader that lives beside the time types. It is built from the Args and a set of designated argument indices, and it exposes start, end, step, an optional distance_threshold, angle_threshold, min_duration and velocity_threshold. Each call site names only the positions it uses, such as start = 1, end = 2, distance_threshold = 3. The index set for the grid methods repeats four times, so I give it one named constant. The reader is then the one place where finiteness and threshold checks belong. I still need to confirm exactly what it refuses for each field, so that I don't promise more than it checks.

I considered keeping the inline blocks and just adding the missing threshold checks. That would fix today's gaps, but the next method would copy an older block and bring them back. I also considered a separate helper per argument kind. That still leaves each call site choosing which checks to call, and that choice is exactly where things went wrong. Designated initializers keep each call readable and make the argument positions explicit.

There are some edge cases. detect_cross_tags takes a proximity threshold that may be None, and None selects the default of 10 km. So the reader needs a flag, distance_threshold_or_none, to accept None there and keep the threshold optional. Every other distance caller dereferences it. The confidence threshold still goes through as given. The reader is built before without_gil, because reading Python arguments needs the GIL, and the lambdas capture it by reference. In get_batch_ephemeris, check_backend still runs first, so a bad backend is reported ahead of a bad span, as it is now. The observatory field-of-view report has no end, so it uses only start and angle_threshold. The ephemeris binding's get_close_approach and get_horizon_accesses use no epochs at all, so those fields must be optional in the reader.

Other code has to change too. detect_cross_tags now needs to return a result that can carry an error, so that a span the proximity report refuses reaches Python with its text through value_or_raise. The comment above it changes to match. The satellite, ephemeris and observatory bindings switch to the same reader, and the new header is included in each of them.

The tests should pin down several things. A non-finite start, end or step raises ValueError on each grid method, and these errors keep their current text. A non-finite distance, elevation or velocity threshold is handled the same way on every method that takes one. Passing None as the proximity threshold to detect_cross_tags still uses the 10 km default. A span that the proximity report refuses makes detect_cross_tags raise with the report's message instead of returning quietly.